When a job finishes and the file list cannot be reread, the app still treats the old list as known, though the job may have changed the calculator. Also, a different calculator plugged into a freed port is taken for the old one. The list should show as unknown with replug advice, and a swapped-in calculator should be recognised as new.

Today `reloadFiles` returns early when `readsWhole` fails. That leaves `jobFileListKnown` holding whatever it held before, so a list read before the job still counts as known. The job may have written or deleted files whatever it reported, so that list is no longer vouched for. I will set `jobFileListKnown` straight from the result of `readsWhole`. I still replace `jobFilesInfo` only when the read succeeds, so the old entries stay shown while being marked unknown. The status line can then add the unknown-list notice after the job's error. Separately, matching a found port by `portName` alone lets a calculator swapped onto the same port pass as the old one. I am adding `isOn`, which also compares `serialNumber`. When neither device reports a serial, both strings are empty and the port name alone decides.

The caller that decides whether a calculator is still present probably needs to switch to `isOn`; that needs a look. For tests, the fixture should be able to plug a calculator that is busy at its first read, with the simulator's faults cleared afterwards. The tests should pin down that a failed reload leaves the status as the error followed by the unknown-list notice for "CALC".